A bake directory today cannot be trusted on its own. The manifest records only the rows and the maths choice. It does not say which tool version or which portal and cell archives produced the bake, so two bakes cannot be told apart by their inputs. Two bakes can also write into the same output directory at once, and a leftover or half-finished directory can look complete. I want a bake's manifest to record where the bake came from, and to appear only once the bake is whole. I also want users to be able to pick `--floats six` or `--floats exact` for the float text form.

Right now run_bake opens the world, resolves the area ids and creates the output directory. It then runs parallel_bake::bake_area and writes a manifest built by make_manifest from the result rows and the maths name. Nothing stops a second process from baking into the same directory. Nothing in the manifest says which tool version or which archives the rows came from. The float form is not passed to the bake at all, even though the command line is gaining a `--floats` option that fills options.floats.

For the directory problem I'll open the output through parallel_bake::OutputDirectory::open_bake(options.out_dir, ids) right after create_out_dir. The comment there should say it is locked and holds no manifest until the bake is whole. I'm assuming open_bake clears any stale manifest, and that part of output_directory still needs a look. The object lives for the whole function, so the lock is held until we return. Writing the manifest stays the very last step after a successful bake, and a comment should say so, because the manifest is what marks a bake complete.

Provenance comes from bake_manifest::bake_provenance, given the tool version, world.portal_path, world.cell_path and the float form. It probably digests the archive files, which means reading them once each, and that could take a while. Rather than run it before or after the bake, I'll run it on a std::jthread alongside bake_area, so it overlaps with work that is mostly CPU-bound. The thread writes into a std::expected that is captured by reference. A std::bad_alloc thrown inside the thread must not escape, so it is caught and turned into error_chain::out_of_memory_error(). I join explicitly after the bake and after the progress line is cleared. Only then do I check the bake result first and the provenance second, so a bake failure is the error reported even if hashing also failed. The jthread would join in its destructor anyway, but the explicit join makes the ordering clear before `provenance` is read. With the manifest now kept in a local variable, I set manifest.provenance before writing it.

Other places need to change with this. The check command should compute provenance once, with FloatForm::kSix, and put it in CheckRequest. Each check run should open its run directory with open_bake and stamp the same provenance. The whole check should take a lock through open_check, which also removes runs left by an earlier check that this check does not produce. The entry point has to set context.tool_version, add `--floats` limited to six or exact, and reject an empty `--out`, because an empty path would write into the current directory.

Tests should pin down three things. Each run's manifest carries exactly the requested provenance. A stale file in a run directory and a whole stale variation directory are both gone after a check. The check lock file is present. For the bake itself, a test should show that a failed bake leaves no manifest behind.